Building the catalogue's indexes means several passes over every entry after loading. Each pass rehashes texts such as a full path from scratch, even when the directory part was already hashed. Loading large catalogues is slower than it needs to be. The hashing should be able to continue from a hash that has already been computed.

Right now foldedHash always starts FNV-1a from the fixed offset basis 14695981039346656037 and folds every character of the text it is given. To hash a path, I have to hash the whole path again, even though the hash of its directory may already be known. The rest of the catalogue work moves index building into the pass that adds entries: SongSearchIndex::add replaces build, and buildIndexes no longer gathers the items, only sorts them before its other steps. In that setting, hashing a path by continuing from its directory's hash saves real work. FNV-1a carries all its state in the running hash, so passing a starting hash and feeding the extra text gives the same result as hashing the concatenation.

I pull the offset basis out into kFoldedHashStart and make it the default for a new hash parameter, so existing one-argument callers keep the same results. Whatever the caller passes must itself be a foldedHash result, and any separator between directory and name has to go into one of the two pieces. A test should check that foldedHash(b, foldedHash(a)) equals foldedHash of a followed by b, that the two-step form ignores case, and that an empty second part leaves the hash unchanged.